The failure types, the failure reporter interface and the native path encoding helpers currently sit in the platform layer next to dialogs, shells and stop signals. Yet they carry no platform dependence and are used well beyond it: by the batch front end, by folder listing, and by tests. They should live in a lower-level base layer, and text helpers should live in a text layer, so that code needing only failures or path bytes does not depend on the platform layer. The batch front end's behaviour and output must not change.

The batch ports file includes the failure and native-path headers from the platform directory. It uses platform::EncodePath when writing messages and path lines, so a name that is not UTF-8 keeps its bytes on the stream. FailureLine and BatchReporter::report take a platform::FailureEvent, and BatchShell::yield throws platform::Abandoned when a stop signal has arrived. None of these rely on anything platform-specific. The dialogs, the message answer type and the stop signal functions really are platform concerns.

The move puts failure.h, nativepath.h and failurereport.h under base with the base namespace. This file then includes base/failure.h and base/nativepath.h, calls base::EncodePath, takes base::FailureEvent, and throws base::Abandoned. The header must also include base/failurereport.h and derive BatchReporter from base::FailureReporter, with the override and the FailureLine declaration updated to match. platform/stopsignals.h, platform::ReceivedStopSignal and platform::MessageAnswer stay as they are.

I am renaming the namespace outright, not leaving using-aliases in platform. Aliases would hide which layer a caller depends on and defeat the purpose. So every user must move with it. The tests I know of are the end-to-end suite (including text::NotRegularFileText from text/textinput.h), folder listing and the error-box tests. The latter probably also need the support fakes header, and with it base-qualified Failure, FailureNumber and Abandoned. Other callers still need a look, but the compiler will find them. Behaviour is unchanged, so the existing tests should pin it down. The key ones check that non-UTF-8 names keep their bytes through EncodePath and DecodePath, that the errno mapping to FailureNumber holds, and that Abandoned still passes through a trap without a box.